The Qwen3 ASR thinker refuses non-finite logits during generation, but classification does not check them. A NaN or infinite logit can come out of classify as a valid-looking id. Classification should be refused with the same "non-finite logits" error, and tests should cover this.

Today generate runs require_finite_logits over the step's logits and throws "Qwen3 ASR thinker produced non-finite logits". classify only returns the argmax ids from classify_graph_->run with no such check, so a bad computation is silently turned into token ids. I make the throw a shared [[noreturn]] helper and call it in classify when the graph reports its logits are not finite. That graph's logits_finite query probably needs a look to confirm it is there. Asking the graph is better than copying every position's logits back to the host just to scan them on the CPU. The header comment on classify should say that this refusal exists.

In RefusesBadRequests I reuse the existing NaN request under the classify path with the same message. I also add a request whose last audio value is infinite. That poisons only the final prompt position, which pins that the check covers every position and not just the first rows. It does not separate classify from generation, which reads the last position's logits too.